The grid cells of the program always come out in English, even when the program runs in another language. This covers the heading of the variable column ("Variable "), the headings of the shocks grid ("Exogenous Variable " and "Shock"), the two-line "Export elasticities" label in the data grid, the column and row labels of the data grid, and the descriptions in the variable labels. A user running a translated build sees mixed-language screens and printouts. These cell texts should follow the chosen language, like the rest of the interface, and the layout should stay as it is now.

At present the cell-text functions return fixed literals. VariableLabel joins VarName and VarDesc through FromStd. DataCellText returns ColLabel and RowLabel through FromStd, and "Export"/"elasticities" as QStringLiteral at row 10 and row 11 of column 3. ResultsCellText returns "Variable " at the top-left corner. ShocksCellText returns "Exogenous Variable " or "Shock" in row 0. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no translator can touch them.

I split the strings into two groups. The model's own words (column and row labels, variable descriptions) I send through TranslatedWord from modeltext.h, so one place handles the model vocabulary and the same word reads the same everywhere. The grid headings are UI phrases, so I put them under a local class with Q_DECLARE_TR_FUNCTIONS(CellText) inside an anonymous namespace. That gives them a translation context without turning the file into a QObject. The trailing space on "Variable " and "Exogenous Variable " is layout padding. I keep it out of the translatable text and append it with QLatin1Char, so translators never see or drop it. The variable heading is also used by the explanation tables in the page-table code. I expose it as VariableHeading so both places share one string, and that caller has to switch to it. Variable names stay untranslated because they are identifiers. Soltitle, the user's own solution titles, also stays as it is.

A test should check that with no translator installed every cell reads exactly as before. That includes the trailing spaces and the Export/elasticities split at (10,3) and (11,3). With a test translator loaded, the headings and labels should come back translated. Someone still needs to confirm that the CellText context shows up in the .ts files.